The dialog wiring tests stop after the driver-installation-failed dialog closes, so switching from that failure dialog to the "driver installed, reboot needed" dialog is never checked. That path should be covered, including closing the reboot dialog afterwards, so regressions in it get caught.

The data rows in dialogs_data seem to form a chain, with each row starting from the state the previous row ended in. The driver installer part of that chain currently reaches DriverInstallationFailedState and then closes it. That row exits the failed state and DriverInstallerTopState, fades closed and enters NoDialog. So no row ever asks for DriverInstalledNeedRebootDialog while the failure dialog is showing.

I will replace the final close with a request for the need-reboot dialog from the failed state. I will then add a closing row from DriverInstalledNeedRebootState, so the chain still ends in NoDialog as it does now. Extending the chain keeps the row order coherent and is better than starting a separate sequence. The expected trace for the switch is the important part. The switch leaves the failed state and the top state, fades open, re-enters the top state and the failed state, and only then moves to the need-reboot state. The row should pin that exact order so that any change to how the group is entered shows up. The closing row should check that the top state is exited before the fade close.